LAS 1.4 files can carry extended VLRs after the point records. Today the readers treat those trailing bytes as more points whenever the header promises enough. The result is garbage points and an inflated count from the stream reader, the bulk reader and the info report. The readers should stop at the extended VLRs. A 1.4 file that states no extended VLRs should read as it does now.

In `CPntsInStreamLas::open`, once the 1.4 extension is read and the legacy count is zero, `m_count` becomes the lesser of `statedPointCount` and `recordsPresent(header, size)`. That second value counts whole records from `offsetToPointData` up to the end of the file. A file that puts extended VLRs at `evlrOffset` after its points, while its 64-bit count overstates, gets those VLR bytes decoded as records. Also, when the legacy count is nonzero, the stream sets no record limit at all from the extension. I want a bound at the extended VLRs. It applies only when `numberOfEvlrs` is nonzero, `evlrOffset` lies beyond the start of the first record, and the record length is nonzero; otherwise the bound is unlimited. `recordsPresent` takes the lesser of that bound and the count to the end of the file.

The stream has to set `m_reader.recordsLeft` from this bound for every 1.4 file, not only in the zero-count branch. So I pull the count computation into an inner condition. The bulk reader and `ReadLasInfo` should pass the extension through the same helper. The docs need to say the extended VLRs are not records. For the test: five 30-byte records, then 60 bytes of VLRs, with a 64-bit count of seven. With one VLR stated, all three readers should give five and the beyond-end warning should be set. With none stated, all should give seven, as before.